When the process runs under an address-space limit, every thread the call's pool starts permanently takes part of that space. A run whose method and memory are only settled inside the pool can then be refused for lack of room, or pick a worse method, even though it would have fit. The pool's threads should leave the run the address space it needs. The method the run uses should be settled once, and not redone inside the pool.

Today `simulator::run` picks the method inside the pool's work, applying `choose_backend` when the backend is `Backend::Auto`, and the near-Clifford method works out its own decomposition and any dry-run peak at that point. By then the pool's threads already hold their share of a limited address space, so the run's budget is smaller than it could be. I want the run settled on the calling thread first. That means the chosen method, the address space it needs from its start (known up front only for the state vector and the stabilizer tableau, else 0), and, for near-Clifford, a prepared plan held by `shared_ptr` behind a forward-declared `nearclifford::Prepared`. A second `run` overload takes this plan and uses its backend as is, without applying the rule again. `address_space_for` turns a counted byte figure into an address space, with a margin for what gets mapped between pool creation and run start.

Planning may itself do a dry run. Its parallel loops must start no thread, or it would consume the very room I'm protecting. So `plan_may_run_dry` reports when that can happen: always for near-Clifford, and for Auto unless the circuit is Clifford. The binding then runs the settling alone in that case. Everything stays unchanged when no address-space limit exists. Tests should check that a planned run gets the same result as the unplanned one, and that under a limit a run that fits is not refused because of the pool's threads.